When a camera has been set to "view all" on a frame or on the whole scene, resizing its view breaks the framing. If the view gets low and wide, for example, the narrower field cuts the box off at the edges, because the camera stays at the distance it worked out for the old shape. A camera that still stands where "view all" put it should reframe after the surface resizes. A camera the user has moved since must stay where it was put. Copying a framed camera's placement should carry the framing along.

Right now ViewAllFrame2 works out a sphere around the frame, or around the parent render frame when it is passed null. It then sets the transform so the sphere fits the current field, and that is the end of it. Nothing records that the camera was placed by framing. So after ResizeRenderSurface changes the frustum, there is no way to tell a framed camera from one the user placed by hand. Blindly calling ViewAllFrame2 on every resize would undo the user's own placement.

I'll remember three things at the end of ViewAllFrame2: that framing happened, which frame was asked for (keeping null as null, so "whole scene" resolves again later), and the transform that resulted. A camera still stands framed only while its transform equals that saved placement. Any later move, such as SetTransformMatrix with eye/at/up, ends it without my having to hook every setter. One edge case is a stored frame pointer that may have been deleted. I only trust it while it still equals m_viewAllFrame, and otherwise treat the camera as no longer framed. ReframeAfterResize checks all this and calls ViewAllFrame2 again. ClearContent has to reset the new state. Copying another camera's transform should also copy its framing, along with its view-all frame, so the copy follows its own view's size.

The test should frame a box and check that the edges show only background. Then it squashes the window, resizes, reframes, and checks the eye distance against the sphere radius and vertical FOV, with the edges clear again. Finally it moves the camera by hand, resizes, and expects ReframeAfterResize to return false and the eye to stay put.